The STEP bridge tests carry their own private helper for running the host, reading its JSON summary and checking that no shared-memory segment is left behind. Other bridge tests need exactly the same thing, for the STL bridge among others, and today they would have to copy it. The wanted outcome is one shared way to run the host and check segments that any bridge's tests can use. STEP tests should name their bridge and a longer timeout. The shared check should also confirm that every segment named to the host is gone, not only those the bridge logged.

Today the STEP bridge test file defines a HostRun struct and a runHost function. runHost clears summary.json and segments.log in the scratch directory. It prepends "--bridge" with TRX_STEP_BRIDGE_EXE and "--json" with the summary path to the arguments, and it sets TRX_BRIDGE_SEGMENT_LOG in the environment. It runs TRX_HOST_EXE with a 120000 ms timeout, parses the summary, and fills toldSegments from the "segments" array and bridgeSegments from the log. expectNoSegmentLeft compares the two as multisets and checks leftSegments on the bridge's list. All of this is tied to the STEP bridge. Nothing in it is specific to STEP except the bridge path and the timeout.

The shared test header now holds HostRun, runHost and expectNoSegmentLeft. runHost there defaults to the STL bridge, TRX_BRIDGE_EXE, and a 60000 ms timeout. It only inserts its own "--bridge" when the arguments don't already contain one. So this file can drop its local copies and keep a thin runStepHost. runStepHost puts "--bridge" and TRX_STEP_BRIDGE_EXE at the front of the arguments and forwards to runHost with 120000 ms, the same timeout as before. I could instead add a bridge parameter to the shared runHost. But letting arguments that already name a bridge pass through keeps the common STL case short and means callers spell the bridge the same way the host's command line does. The STEP path needs its longer timeout kept, since meshing real files is slow. That is why the timeout is an explicit parameter rather than one fixed value.

Argument order changes slightly. Before, "--bridge X --json J" came first. Now "--json J" is inserted before the "--bridge X" that runStepHost already placed. The host presumably parses options regardless of order, but that is worth a glance. The std::find looks for an exact "--bridge" element. A caller writing "--bridge=..." as a single token would not be detected and would get a second bridge flag. No STEP test does that, but the shared helper's callers should be aware of it.

The shared version is also more tolerant. It only iterates "segments" when that member is an array. The old code called GetArray on whatever came back, which would misbehave if the summary lacked the key. The error cases in BadFilesAreErrorsNamingThem and the tessellated-only file may not report segments at all, so this matters there. The shared expectNoSegmentLeft additionally runs leftSegments over toldSegments. That catches a segment the host was told about but the bridge never logged, which the old check only caught indirectly through the multiset mismatch.

Every call site in this file switches from runHost to runStepHost. That covers EveryFileArrivesAsItsTextSays, OptionsDecideWhatIsSent, BadFilesAreErrorsNamingThem, the tessellated-only test and CrashOrStopMidwayLeavesNoSegment. Their assertions stay as they are and still use operator[] and str. They could use the new status() and message() accessors, but that isn't needed now. Any remaining local calls to expectNoSegmentLeft resolve to the header's inline version in trx::test. I should check that this file is inside or using that namespace and that nothing else here still refers to the removed definitions.

What the tests should pin down is unchanged behaviour. The STEP suite must pass exactly as before through runStepHost, including exit codes 0, 1 and 3 and the "bridge_died" status after TRX_BRIDGE_CRASH_AFTER. The stricter segment check must hold on the crash path, where bridgeSegments is non-empty and every told segment must still be gone.